When the database connection drops partway through an export run, the user sees a raw or generic database error instead of a clear explanation. A lost connection should get its own plain-language message so the user knows what happened and what to do next.

ExportRun::failure turns the raw failure message into user-facing Portuguese text through a chain of checks. One branch handles the server-watch wait limit, with the table name when there is one. Another matches "update conflicts with concurrent update" case-insensitively. Anything else probably falls through to a generic message. A dropped connection has no branch of its own, so the user gets text that does not say the server went away.

I plan to put the classification in a shared DatabaseFailure helper rather than add another `contains` check inline. Other code that reports database errors probably needs the same recognition and wording. The new branch goes after the wait-limit check and before the update-conflict check, so the existing cases keep their text and order. connectionLostMessage receives the raw message, presumably so it can keep useful detail.

A test should feed typical lost-connection messages through failure() and check the resulting text. It should also confirm that update-conflict messages and unrelated errors are not classified as ConnectionLost.